The input timing report gives one number for how long the radial blur 6 change takes to paint. That run always has keys and pans fed in while it works. Nobody can tell how much of the delay comes from that input. The report should also give the paint time for the same change with no input, so the two can be compared.

Right now TimeInput clicks radial, waits for a paint, then records start and calls level->setValue(6). It clears the event latencies and posted lists and drives input while the effect runs. The printf reports painted - start next to alone, the time for the effect on its own. None of these numbers shows what the paint costs through the live path when no input competes with it. I want a quiet baseline measured the same way.

So before the loaded run I set level to 6 and time it with live.UntilPainted(before) - start, with no events posted. Its return value is the time the paint lands, so I subtract start from it. Then I set the level back to 5 and wait for that paint too. This way the loaded run still starts from the same 5 → 6 change, and no paint is left pending. start can no longer be const because I reuse it. The message then reports both figures side by side. A check should confirm the quiet number comes out positive and is printed alongside the loaded one.